Controls built from a layout item come out missing some of what the item carries. The place fields arrive, but a hint, tag or caption set on the item never reaches the control. So layouts must patch these on afterwards. Every field an item holds should reach the control it describes.

Right now ArgsAt builds a default Args and copies only the placement fields from the Item: dock, anchors, tabOrder, and whatever sits just above. The item's hint, tag and caption are dropped. So any layout wanting them has to set them by hand after the call, and that undoes the point of ArgsAt being the single place where an item turns into a control description. I'll copy hint and tag unconditionally. That assumes every creation-args type has those members, which I probably need to confirm across the gui Args structs. Caption is different: some controls have no caption at all.

For caption I'll use an if constexpr requires check on a.caption rather than per-type overloads or specializations. That keeps one template and makes captionless descriptions compile cleanly. The comment should say ArgsAt is the one route from item to control. Any call sites that currently set hint, tag or caption after ArgsAt can probably be simplified, but they still need a look. A test should build an item with hint, tag and caption set, then check them on a captioned Args type. It should also check that a type with no caption member compiles and still gets hint and tag.